A screen-effect compositor can be broken in a way that only shows when it is switched on. One example is an effect that borrows a texture from a compositor that does not exist. Today turning such an effect on is not handled, so the game can fail in the middle of play instead of carrying on. I want the level and the camera to treat this the same way. The faulty effect should be named once in the log as left out, taken off the viewport's chain, and never tried again. Play should go on without it, because a damaged or modded effect script should not stop the game.

In the level code, switchCompositor calls setEnabled(false) and then, when on, setEnabled(true) on the raw pointer. It has no null check and no guard against the engine refusing. The camera has its own enableCompositor, which checks for null but only calls setEnabled(on), without switching off first. An effect that uses texture_ref to a missing compositor gets past script parsing. The engine probably only looks up the referenced texture when the instance is enabled, and probably throws there. Neither path handles that. With the same switching logic written twice, any fix would have to be made twice.

I'll put one switchCompositor in a shared app header and have both the level and the camera use it. The helper takes the instance pointer by reference. If enabling fails, it logs "[ERROR] compositor <name> left out: " followed by the reason, removes the instance from the chain and sets the caller's pointer to null. Every later call then sees null and does nothing, so the error appears once and is not retried every frame. Because the pointer can be cleared, the level's applyPixelation, applyColour and applyTelevision must take a non-const Level. The level's local helper is renamed restartCompositor so it does not clash with the shared name. It keeps the off-then-on order so that a re-enabled effect starts afresh, and does both steps through the shared helper. In the camera's disablePostEffects, notifyResized on fourthCompositor has to be re-checked after switching, because switching may have cleared it.

One test builds a compositor whose texture refers to "Test/Nowhere" and sets it as tvCompositor with isPostTV on. It then runs applyPostEffects and renders twice. It should find the pointer null, exactly one matching error line, and an empty compositor chain. A damaged-file case should also cover a zarnithPostFX.compositor script that borrows from a missing compositor, and expect "[ERROR] compositor PostFX left out: ".